In CandidateCollector, the rule that a window at the current start needs more than `params_.min_chars` non-space bytes is written out twice: once in `classify` and once in `cuts_raw_slot`. The two copies state the same condition in different shapes, so a later edit to one can silently leave the other behind. That would make slot cutting and classification disagree about which windows qualify. The rule should be defined once and behave exactly as it does today.

Today `classify`, while `enough_chars_` is false, rejects a window if `raw_length <= params_.min_chars`, or if `raw_length` minus `positions_.space_bytes(position_, end)` is at most `min_chars`. Otherwise it sets `enough_chars_`. `cuts_raw_slot` returns false outside the threshold and `own_shared_` bounds and true when `enough_chars_` is already set. If neither applies, it evaluates the same test in positive form: `raw_length > min_chars` and the non-space count above `min_chars`. These are logically the same check, but one is written as two early returns and the other as a conjunction. A careless edit to either is the real risk.

I'll move the check into a const private member that takes `raw_length` and works from `position_`. `cuts_raw_slot` then returns `enough_chars_` or that member. `classify` rejects on its negation before setting `enough_chars_`. The explanatory comment about raw bytes of non-white-space characters goes with the helper. I'm keeping the `enough_chars_` short-circuit at both call sites and not folding it into the helper. That latch rests on the comment in `classify` that longer windows at a start have at least as many non-space bytes, and it avoids calling `space_bytes` again. It is a per-start caching decision, not part of the rule itself.

Behaviour should not change. The length guard still runs first, so the subtraction only happens when `raw_length` exceeds `min_chars`, and `space_bytes` over the window presumably cannot exceed its length. A test should pin down the boundary cases: a window whose non-space count equals `min_chars` is rejected by `classify` and not cut, one more non-space byte is accepted, and windows padded with spaces are judged on non-space bytes only.